The socket stream's exchange time limit is not a real deadline. Today a read or write only checks the limit before it starts a socket call, and that call can then block for the full per-call socket timeout. A peer that sends one byte, or reads a little, just often enough to pass each per-call wait can keep a stream operation waiting well past the exchange limit. Every receive and send on a stream with a limit should wait no longer than the time left, and fail with -32 once the limit passes. Plain calls without a limit should behave as before.

Right now the stream layer checks the limit with timeIsUp before each operation. recvInTime refuses once the deadline has passed and otherwise calls rtxSocketRecv. socketWrite sends in 64 KiB pieces and checks the clock between pieces. Inside each rtxSocketRecv or rtxSocketSend call, though, the only bound is whatever time limit the socket has. For accepted sockets that is the 30-second limit. A receive that starts just before the deadline can end a whole period after it. A send of one 64 KiB piece can also drag on as long as the peer keeps draining slowly enough to pass the per-call limit. So the exchange limit only decides whether an operation starts. It does not bound how long the operation runs.

The fix belongs in the socket layer. I'll add deadline-aware variants, rtxSocketRecvBy and rtxSocketSendBy, that take an rtxMonotonicMs deadline. A deadline of 0 falls through to the plain calls, so existing users don't change. I could instead shrink the socket's SO_RCVTIMEO/SO_SNDTIMEO before each call. I'd rather not, because that rewrites the socket's options on every call, still leaves a blocking send that can take a long time, and only works if the socket's limits are what we expect. The approach I'm taking never blocks in recv or send. Each call uses MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it does one poll. waitMillis works out that poll's timeout as the time left, capped at RTXSOCKET_IO_TIMEOUT_SEC, and returns 0 once the deadline has passed. That way the per-call limit holds on any socket, not just accepted ones, and the deadline bounds every wait.

There are edge cases to handle. A deadline that has already passed must fail at once, with errno set to ETIMEDOUT so perror gives a readable message. poll can be interrupted by EINTR, so I loop and recompute the time left. When poll returns 0, that is a timeout. Readiness that comes from an error or hang-up counts as ready, and the next recv or send reports it. recv returning 0 is end of stream and gets passed through. The size is clamped to INT_MAX so the count fits the int return. send keeps MSG_NOSIGNAL. A partial send loops while the peer takes bytes, up to the deadline. All failures map to RTERR_INVSOCKET, as the plain calls do.

In the stream code, timeIsUp and the 64 KiB chunking are no longer needed. recvInTime and socketWrite just pass the descriptor's deadlineMs through. The comments on the header, the descriptor and rtxStreamSocketSetTimeLimit should now describe the limit as a deadline that no read, skip or write waits past. The socket header's overview should note that the per-wait limit applies to the deadline calls on any socket.

The test should pin down that with a 1-second limit, a peer that trickles a byte every 2.5 seconds cannot keep a blocking read, a skip or a peek loop waiting much past the deadline, and neither can a peer that reads a little every period while we write 8 MiB. Each operation should return -32 close to the limit, well before a full period runs out. The peer should stop after a few periods, so the test stays bounded even if the code regresses.